Two small flaws in the send command. Asking for the panel's address while no server answers still prints whatever address the server's file holds, with no word that it may be stale: a server that was killed leaves its file behind, so the user gets a dead address and no hint. It should still print the address, since a server reading standard input has no socket, but warn on standard error that none answers. Separately, --timeout accepts any positive number, however tiny. It should have a sensible lower bound, and the usage text should state the accepted range.

In run_send, when the panel is asked for, the code closes the connection and calls show_panel whatever the connecting result was. As the comment there says, a server running on standard input has no socket, and its file is still read. show_panel then reads the file beside the endpoint and prints the address. If the read fails, it reports the error and returns SEND_NO_SERVER. So a failed connection plus a leftover file looks exactly like a healthy server. I cannot refuse in that case without breaking the --stdin server. The fix is to tell show_panel whether the server answered.

I'll pass a server_answers flag from run_send, set from connecting == Connecting::connected. When it is false and the file has been read, show_panel writes a note to err: no server answers on the endpoint, and unless one runs with --stdin, the address is out of date. The address still goes to out and the exit code is unchanged. Scripts that read standard output keep working, and only a human sees the caveat. The note comes after the read-failure check, so a missing file still ends with SEND_NO_SERVER and no extra warning. With --open, the browser still opens; I prefer to warn rather than guess.

For the timeout, read_seconds now takes anything greater than 0 and at most MAX_TIMEOUT_SECONDS. A value like 1e-300 passes, and the watch probably turns it into a wait of nothing. I'll add MIN_TIMEOUT_SECONDS at 0.001, a millisecond, and require seconds >= it. The input "0.001" parses through strtod to the same double as the constant, so it is accepted. NaN fails every comparison and stays rejected, as does trailing text. The USAGE text and the comment above read_seconds need to give the range 0.001 to 86400.

Tests should pin these cases down. --timeout 0.001 and 86400 are accepted. 0.0009, 0, and anything past 86400 give the usage error. Asking for the panel with a readable file and no server prints the address on out, the warning on err, and keeps the same exit status. With a server connected, no warning appears.